Two of our registration test files each carry their own identical copies of two helpers. One reads a REG_SZ value under HKEY_CLASSES_ROOT. The other creates an object from its ProgID the way the host does. If we fix or extend one copy, the other drifts. Each test file should use a single shared definition from the test support code. Test behaviour should stay exactly as it is.

Right now the quenvo registration test defines `RegText` and `Create` in its anonymous namespace. The smallimports test has the same two. `RegText` opens a key under HKEY_CLASSES_ROOT and reads one value into a 1024-byte buffer. It returns nullopt if the key is missing, the status fails, the type isn't REG_SZ or the size is zero. Otherwise it trims the terminating null. `Create` turns the ProgID to UTF-16 and resolves it with CLSIDFromProgID. It then calls CoCreateInstance for IDispatch in-process. It reports failures through EXPECT_EQ, adding LastActivationError to the message, and wraps the result in host::Object. These copies drift only because nobody moved them.

I'll move both into a shared header under tests/support, in the `testsupport` namespace next to HostHarness and temp_dir. Each test then pulls them in with using-declarations, so call sites don't change. I'm keeping the same names and the defaulted value argument to avoid touching the tests themselves. Once the bodies are gone, this file no longer needs the activation, codepage and registry platform includes directly. The shared header has to carry whatever those helpers need. That probably includes gtest, because `Create` uses EXPECT_EQ. The smallimports test drops its registry include but keeps activation and guid, because other code there may still use them. The existing registration tests are the check. They should pass unchanged, including the cases where a key is missing and RegText must return nullopt.